The check for external file changes is tied to the concrete main window class and reaches straight into the editor window's public fields: file name, code page, file time, and the rule for whether a document is watched. This keeps the documents code bound to the shell layer and makes it hard to test or reuse. The check should rely only on what the main window and the document expose through their own accessors. The behaviour must stay as it is: the same reload question, the same deleted-file notice and the same timestamp bookkeeping.

Today CheckOutsideChange takes a TMainFrm, reads its AFileChanged field, and decides whether a document is watched with a local IsWatched helper. That helper treats a document as watched only when both 32-bit halves of ADateTime are non-zero. After that it reads AFileName and ADateTime directly, and AskToReload reads ACodePage and writes ADateTime. The includes pull in the shell's fMain, fMessage and uQtText. So this small routine depends on the whole main form and on the internal layout of the editor window.

The editor and the reload code are already moving to an IMainWindow interface and to accessors on TEditorFrm: FileName(), CodePage(), SetFileTime(), FileTime(), and Document() for the underlying document state. I'll make this file follow the same pattern. The parameter becomes IMainWindow&. The flag check becomes main.WatchesFileChanges(). The watched test moves to document->Document().Watched(), so the rule about new documents and deleted files having no time lives in one place and not in a private helper here. Every field access becomes the matching getter or setter. The message and text helpers now come from the common/ headers.

The behaviour has to match exactly. The gAsking guard and the TAskingFlag scope stay. AskToReload still re-checks the QPointer after the modal dialog, because the document may close while the question is open. It then stores the fresh write time, or the observed fileTime if reading returns 0. In the deleted-file branch the time is still reset to 0 through SetFileTime, and only when the watched pointer is still alive. I need to confirm that Watched() gives exactly the old two-halves test. Otherwise a document whose time has only one zero half would switch between watched and unwatched.

Other callers of CheckOutsideChange, probably the main window's activation or timer hook, need their declarations updated to take the interface. A test should use a fake IMainWindow to cover several cases: no prompt when watching is off, or when the time is 0; a reload prompt when the file's write time differs; and the time reset after the deleted-file notice. It should also check that no prompt appears while gAsking is set.